A channel answers questions about its length by asking its source every time: length, position clamping, seek bounds and the end position. For a source whose length is only an estimate until decoding reaches the end, such as a VBR MP3 without a length header, that figure can change while decoding runs, and probably from the decoding side. Position, seek limits and the reported length can then disagree with each other or shift between calls. The channel should give one consistent length that becomes exact once decoding has met the end.

Today `CChannel` reads `m_source->LengthFrames()` directly in several places. `Position()` clamps to it, `Seek()` rejects frames beyond it, `Commit()` and `MixInto()` set `m_writePosition` to it when the stream ends, and the header's `LengthFrames()` forwards to it. `DecodeChunk()` works on an `SDecodeJob` and seems built to run apart from `Commit()`, so the source probably refines its length while the channel is being queried. That makes the answers a moving target. The position clamp and the seek bound can use different values, and the source is touched from two sides.

I want the channel to keep its own copy of the length. It is seeded in the constructor from the source and refreshed only in `Commit()`, which is the point where the decoding side's results are handed over. The refresh goes before the generation check, so even a job that a seek has made stale still brings in the corrected length. Everything that used the source's length then reads the copy instead: `Position()`, `Seek()`, both end-of-stream assignments, and the public `LengthFrames()` accessor. Reading it at every call site would bring the race back, so this has to be a single cached value. Because a `Commit()` carrying `decoded.ended` refreshes the copy first, the end position written there, and later in `MixInto()`, is the exact length. Before that, a seek past the estimate is rejected against the estimate, which I accept.

A test should play a VBR file with no length header through to the end. It should check that `Position()` finally equals `LengthFrames()` and that the length stays steady between commits. Since lossy encodes drive such tests, the generated test tones need to come out the same on every run. That probably means turning off sox dither in the media generator.